Decoding UTF-8 that is not ASCII is slower than it should be. Text in most non-Latin scripts, and accented Latin text, is almost entirely two- and three-byte sequences. The general-purpose sequence decoder handles every length through one loop with shared bookkeeping, and this path is hot both when building strings from UTF-8 and inside the JSON parser. I want multi-byte decoding to be cheaper. It must accept and reject exactly the same inputs as today: overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences are all still refused.

Today `decodeUtf8Sequence` returns ASCII directly. For any other lead byte it classifies the byte into a count of extra bytes, an initial payload and a minimum value. It then checks that more than `extra` bytes remain and loops over the continuation bytes, shifting each into `codePoint`. After the loop it applies the minimum, the U+10FFFF ceiling and the surrogate range to every length alike. The result is correct, but every sequence pays for the variable loop and for all the range checks, even when most of them cannot apply.

I want to give each length its own branch with fixed indexing and only the checks that length can fail. A two-byte sequence can only be overlong, and that depends on the lead byte alone. So I accept leads 0xC2 through 0xDF and reject 0xC0 and 0xC1 up front, with no value check needed. A three-byte sequence can be overlong (below 0x800) or a surrogate, so those are its two checks. A four-byte sequence cannot be a surrogate, but it can be below 0x10000 or above 0x10FFFF. Leads 0xF5 to 0xF7 still match the four-byte mask, and they are caught by the ceiling check. Every other lead falls through to `std::nullopt`. Bounds become `available < n`, computed once, which matches the old `end - position <= extra`. Position advances only on success, as before. I prefer spelling out each length over tightening the loop, because the loop is exactly what keeps the compiler from producing a few straight-line instructions for each length.

This probably pairs with related work in the parser, where the ASCII widening step now reports how many leading bytes were ASCII rather than failing on the whole chunk. That means more multi-byte characters reach this decoder directly between short ASCII runs. I still need to check how the callers use it.

Tests should pin the edges of each length: 0xC1 leads, an overlong three-byte form, an encoded surrogate, an overlong four-byte form, a 0xF5 lead, sequences cut short, and a bad continuation byte. They should also check that the smallest valid value of each length, the first value after the surrogates, and U+10FFFF decode to the right UTF-16. On the parser side, a test should mix ASCII runs of every length with characters of each width, including a sequence truncated at the end of a string.